The torque profile records each phase's move torque, total torque and motor revs, but it gives no root-mean-square torque. Motor and drive sizing depends on RMS torque. With jerk-limited ramps the peak or constant value understates that load, so each phase needs its RMS torque recorded.

OnPhaseCalculated builds an STorquePhase from the calculation result c. It copies MoveTorque and TotalTorque and takes StartRevs and EndRevs from CDriveCalculator::MoveMotorRevs, then appends the step to m_profile.Phases. The calculator already produces SquaredTorqueTime, the integral of torque squared over time, so RMS is the square root of that divided by the phase duration. MotionTime is probably in milliseconds, which is why I divide it by 1000.0f. I still need to check that the units line up with how SquaredTorqueTime is accumulated.

I could use the integral formula for every phase, but when JerkPercent is 0 the torque is constant. In that case the float round trip through squaring and the root would differ from |MoveTorque| in the last digit, so I use fabs(MoveTorque) directly. I also use it when MotionTime is not positive, so a zero duration never causes a division. The struct's default of 0 is not left for the no-time case as documented there. The new field also has to be added to STorquePhase.

Tests should check three things. A no-jerk phase should give exactly |MoveTorque|, including when the torque is negative. A jerk phase should give a value slightly above |MoveTorque|. A phase with zero MotionTime should stay finite.